The benchmark suite has no case that stresses one vector layer holding many shapes, each with many edges. The only fixed vector document spreads curved shapes over several layers, so it says little about how drawing cost grows when shapes pile up inside a single layer. That is where per-shape work that scans the other shapes in the layer becomes expensive. I want a second fixed, seeded benchmark document: one vector layer of many filled, outlined, many-pointed stars, animated over the frames. It would let us measure and compare that cost from run to run.

Right now the header builds a single benchmark document. It has several layers of curved closed shapes at seeded positions, each layer moving by its translation, and the third layer at 80 percent opacity. The fill pass, though, does work per shape that depends on every higher shape in the same mesh. The seam strokes of a shape come from its edges that a higher filled shape also has. The straightforward search walks every higher shape's edges for every edge of the current shape, so its cost grows with shapes times edges within one layer. Spreading shapes across layers hides that cost, so the benchmark needs a document that puts all the load in one mesh.

I'll add a second builder beside the existing one, with the same shape of interface: width, height, a count, and frames, returning a document the caller owns at frame 0. It makes one MeshLayer. For each star it lays 20 points around a centre, alternating between full radius and half radius. The first point goes in with AddLonePoint and the rest with AppendPoint, so each star is one curve, which I then mark closed. Its shape takes edges 0 through 19 of that curve. That is one edge per point, which matches a closed curve with 20 points, and the shape is filled and outlined. No two stars share a curve, so no edge is ever a seam. That is deliberately the case where a search through the higher shapes scans everything and finds nothing, so it measures the worst-case lookup rather than the stroking.

Positions, radii and fill colours come from a std::mt19937 with a fixed seed, so the document is identical on every run. The x range is scaled by the aspect ratio and both axes are kept within 0.95 so the stars stay on the canvas. Radii run from 0.01 to 0.04. The outline colour is fixed dark and the line width is thin. The layer's translation is keyed at frame 0 and at `frames`, so each frame renders a different pose, as the existing document does. I'll also update the file's opening comment to describe the second document.

There are some edge cases. A star count of zero gives an empty layer, which is harmless. With frames equal to 0, both translation keys land on frame 0, and I should check how SetValue handles a second key on the same frame. The header already uses a seeded generator, so `<random>` is probably included. std::cos and std::sin need `<cmath>`, which I still need to confirm is included.

The benchmark registration elsewhere still has to call the builder with a star count large enough to matter. Correctness of the seam output belongs to the renderer tests. Here the things to pin down are that the document is deterministic and that every star is a closed 20-edge shape whose curve index matches.